A plugin placed on the master track is not reliably heard. The song's output, whether bounced to a file or played live, should pass through every plugin on the master track, and taking the plugin off should return the sound to what it was before. A master-track volume plugin set to -12 dB should make both the bounce and live playback about 12 dB quieter. The log should also record which master plugin is active. Without this, mastering effects are silently lost, and a bounce can sound different from what the user hears live.

The render tests already cover instrument and audio tracks, for example the check that audio clips are rendered from the audio tracks and that their reverb tail follows the clip. Nothing yet checks the master track's own plugin list. My guess is that both the bounce path behind renderSong and the live graph are built per track and then summed, and that the master track's plugins are never placed after that sum. That still needs a look in the graph-building code. It is also possible that one path already handles them and the other does not, which is why I want a single test that checks both paths together.

I use a VolumeAndPanPlugin as the probe because its effect is exact and easy to predict. A -12 dB setting should show up as a -12 dB ratio against a bare measurement. A creative effect would give me nothing precise to compare against. I insert it at index 0 of the master's plugin list through the song's plugin cache, the same way a user action would, so the test exercises the normal edit path and not some hook written for the test. Then I remove it with deleteFromParent. Removal matters as much as insertion. If the graph caches the master chain, the sound could stay quiet after the plugin is gone.

The measure helper does three things. It bounces the song and takes levelAround between 0.3 and 1.7 seconds, which lies inside the single two-second A440 note. It then pumps the message loop, because the live graph only follows the edit on its next timer turn; without that, the live measurement could still reflect the old graph. Finally it plays 2.5 seconds live, finds the onset with findOnset, and takes the RMS over 1.2 seconds starting 0.3 seconds after the onset. Measuring from the onset makes the live reading independent of start-up latency. The helper also expects that an onset was found, so a silent live output fails the test, though the reading then still falls back to index zero.

The tolerances differ on purpose. The bounce is deterministic, so I allow 0.2 dB there, and after removal it must match the bare bounce within 0.1%. Live playback depends on block timing and on how the gain ramps, so I allow 0.5 dB and 5%. I also check that the bare levels are above 0.01, so the ratios are never taken against silence.

Besides the audio, the change must log which master plugin is active. The test captures the log and expects a line containing "Master plugin: " followed by the plugin's name and then " volume". Exactly where that line is emitted, probably at the point where the master chain is built into the graph, still needs a look. The new test needs the VolumeAndPanPlugin header.